Reading the member lists of many objects costs one store round trip per owner, which is slow when a view or lock bag walks a large tree. I want a way to read one role's member lists for a whole set of owners at once. It must hand back, per owner and in the order asked, exactly what a separate member read of each owner would. That includes buffered attributes, so later attribute reads need no further query.

Today a caller that needs the members of many owners calls GetMembers on each one. Each call enters the object, takes the session guard, runs MembersWithAttributes for one owner and buffers each member's attributes. The cost is one query per owner. ArePresent already batches presence checks across objects, so I'll follow its shape. I group the owners by session, call Enter("PxObject::GetMembers") on each, and then per session collect the oids and each core's BufferGeneration before taking the guard. Under one guard I ask the store's MembersOfOwners for all of them and take ReadRun. After the guard is released I build member objects through the owner's core. Each gets TakeAttributes with the generation captured for its owner and an UnnotedRead carrying the row's edition and the run, the same handling a single read probably gives.

The result has one slot per input position, not per distinct owner. So an owner asked twice gets its list twice, an empty owner gets an empty vector, and order follows the input. The store side has to note a read for every owner and return lists aligned to the owners vector, duplicates included. A test should mix these cases: an owner repeated, an empty list, a list naming the same member twice, and a deleted member. It should check that each list matches GetMembers for that owner by oid and by name attribute.